The sky backdrop in `bareFrame` is drawn with its own hand-written copy of the textured full-view quad that `MapController` also draws for the level sky. The two copies can drift apart. The bare frame should draw the sky exactly as the level view does, from one place.

Right now `bareFrame` sets up the frame itself. It calls `preDraw` and `set2Dmode` and enables texturing. Then it binds the sky texture, sets the colour to opaque white, and emits a quad from 0,0 to 640,480 with flipped texture coordinates. `MapController::drawSky` runs the same glBegin/glEnd sequence, except it binds the last face texture. Any fix to the quad's size, its orientation or the colour reset has to be made twice.

I'll pull the quad out of `drawSky` into a static `drawSkyQuad(GLuint)` that takes the texture handle. It needs to be static because `bareFrame` has no `MapController` instance. `drawSky` keeps its early return when `m_faceTextures` is empty and then calls the helper. `bareFrame` includes the controller header and hands over `sky.getTexture()`. The helper has to leave the colour and binding the same as the old code did. A check should confirm that the bare frame still fills the same area with the same texture orientation as before.